When a CSV value contains a quote that does not pair, the parser guesses what was meant. It keeps a quote inside a bare value such as `5" disk` as part of the text. For a quote left open it reads up to that line and drops the rest. An inner quote that is not doubled, or a quote that swallows the following lines, can silently shift values into other columns or records. Such input should be refused outright, with the line named, so that nothing half-read or misplaced reaches the data.

Today the splitting tests accept "5\" disk,x" as the two values `5" disk` and `x`. A quote inside a bare value is taken literally. A quote opened and never closed throws ExchangeError. In the exchange layer that failure has only stopped the import at that line, keeping the earlier rows. Other odd cases are probably passed through as best-effort splits: a bare value ending in a quote, an undoubled inner quote like "部門"名", a quote in the text after a closing quote, or an opening quote that pulls later lines into one value. After such a quote, the column boundaries can't be trusted.

I want one rule: any quote that does not pair makes the text fail with ExchangeError. So I am dropping the "quote inside a bare value" splitting row. I am adding a data-driven strayQuotes test covering each of those shapes, plus one where the bad quote sits in a later record, to show detection is not confined to the first line. The tricky case is the quote that does close, but only after taking in newlines and later separators. Closing alone isn't enough. The reader has to notice that the "closed" value then runs into more text or leaves the record unbalanced. The open-quote-at-end case keeps throwing as before.

The reader side needs a distinct StrayQuote problem beside OpenQuote, reported at the record where it starts. The import must refuse the whole file with no rows stored, and the message changes to say the file was not read. Separate message wording is needed for an unclosed quote and an unpaired one. The grid import tests change to expect zero rows.